Rendering a video takes too long. Capturing and encoding run one after the other on a single thread. Each frame is first drawn into a fresh pixel buffer, even when the snapshot already has the video's size, and the H.264 encoder is the largest share of the time. The goal is faster renders with the same output, the same progress reporting and the same failure handling.

Today the render loop captures an image and allocates a new PixelBuffer from the writer. It draws the image into that buffer with cairo and then calls appendVideo. Inside appendVideo, every frame allocates an AVFrame, gives it a fresh YUV420P buffer, converts with sws_scale and frees it afterwards. The encoder uses the "fast" preset. I want encoding to run on its own thread beside capturing, behind a small queue. So the writer's header has to say that frames may come from a thread other than the one that made the writer, one thread at a time. I also want a second appendVideo overload that takes raw bytes, stride and size. A snapshot already at the output size can then go straight in without a copy. The existing overload just forwards to it.

The converted frame becomes a member, videoFrame_, reused across calls and freed in releaseAll. The encoder may still hold a reference to the last picture, so I call av_frame_make_writable before converting. That way a retained frame is never overwritten. I am also moving to the "veryfast" preset. At a fixed 8 Mb/s the slower analysis buys little. Tests should pin down that the size check still rejects mismatched frames, that output frame counts are unchanged, and that progress still arrives in order once per frame.